The chroma column gathers exist in only one plain form, and callers reach them by fixed names. The engine is moving to picking each kernel from a per-level table, so that faster vector forms can sit beside the plain code. The plain gathers need to become the reference entries in that table, with every form giving bit-identical results.

Today this file defines gather_chroma_column, which walks a column once and fills both cb_out and cr_out, plus gather_cb_column and gather_cr_column. The single-plane ones go through gather_plane with a lambda around adjusted_cb or adjusted_cr. The header declares these as plain functions. The spatial pass now takes its kernels through *job.kernels rather than job.simd_level, so the chroma gathers need to fit that scheme. The header moves to two function-pointer types: ChromaGatherKernel for the two-plane gather and PlaneGatherKernel for either single plane, with one out pointer. I keep the plain bodies as they are and rename them with a _c suffix, so they are clearly the reference forms that any vector form has to match. Their behaviour stays the same. Only the names change, and the signatures still fit the pointer types.

Every direct caller of the old names has to change, most likely the chroma code in the spatial pass. Those callers should go through the kernel table, which also has to be filled with these _c entries. I still need to check that. A test should run each table form against the _c functions on columns with top_pad and bottom_pad, and check that the output matches bit for bit. It should also check that the single-plane results equal the two-plane ones.